The change journal holds user logins and camera passwords. Right now SQLite creates its database file, and the -wal and -shm files beside it, under the process umask, so with the usual umask other local users can read them. Journals made by earlier versions are readable by others too. The journal file and its companion files should be readable and writable by their owner only, and existing journals should be narrowed to that mode when they are opened.

ChangeJournal::open records the path, adds a QSQLITE connection and points it at the file. SQLite creates the file if it is missing, with whatever mode the umask allows, and that is typically 0644. I want the file made 0600 before SQLite touches it. I also expect SQLite to give its -wal and -shm files the main database's mode, so they should come out 0600 as well. That means I don't need a pragma or a umask change. Changing the umask is process-wide and would race with other threads, so I would rather avoid it. I open the path with O_CREAT and mode 0600 and then fchmod it. The fchmod matters because an existing file keeps its old mode when opened with O_CREAT. Using fchmod on the descriptor also acts on the file I actually opened rather than looking the path up a second time.

Old -wal and -shm files left beside an existing journal get a plain chmod. Failures there are ignored, because those files often don't exist. If the open or the fchmod fails, I build the error from the path and strerror, close the descriptor if I have one, and make open return false before adding the connection. The folder holding the journals is probably being made owner-only elsewhere, so this change only covers the file itself. A test should run under umask 022 and check that both a fresh journal and one pre-made as 0644 end up at exactly 0600. It should also check that the -wal file is 0600 once it exists.